Viewing a very large picture in the browsing preview freezes the program while the picture is reduced. No progress is shown, no stop is offered, and the window does not repaint. Saving a selection already runs behind a progress window with a gauge and a stop button that asks before it stops. The preview's reduction should get the same treatment: a gauge showing the rows done, a stop button that asks first, a movable window, and a clean way out when the user stops, with the main window kept responsive throughout.

Today TfrmQuorvel::SaveSelectionTo does everything inline. It calls ShowProgress and hooks the window's stopAsking and stopAnswered signals to an EncodeProgress. It runs a QEventLoop with a 100 ms QTimer feeding SetProgressPosition, starts a std::thread for EncodeAndWrite, and rethrows the captured failure afterwards, treating EAbort as a silent stop. mnBrowsingClick just calls ShowPreview, and a huge picture blocks the GUI thread. I don't want to copy that loop-and-thread block into the browsing path, so I'm moving it into the progress-window unit as RunBehindProgress. It will take a WorkProgress (EncodeProgress renamed, since reduction is now a client too), run the work under a WorkProgressScope on the worker, and return false on EAbort. Any other exception propagates.

Several details need care. The helper must close the window on every path, including the early return when StopRequested is already set after the first paint and the rethrow of a foreign exception. A local struct whose destructor calls CloseProgress handles that, replacing the old ProgressScope. The gauge and the window's row count take int, but the totals are std::int64_t, so I clamp both total() and done() to INT32_MAX. The old code cast done() straight to int. The worker must always queue quit on the loop, even after a throw, or exec never returns. The join comes after exec so the lambda's references stay valid.

The save path then shrinks to building the progress, setting its total to the block height, and calling the helper. The Loading guard stays. The browsing path will reduce behind the helper in the same way. A test should check that a stop returns false and writes nothing, that a non-EAbort exception passes through with the window closed, and that a total above INT32_MAX doesn't wrap the gauge.